Tables with memo, binary or picture fields (M, B, P) are half usable today. Reading such a field only gives the block number stored in the record, not the memo text or bytes. Callers need the size of a memo value and need to read its contents, either all at once or in pieces from an offset. M text should come back in the table's code page. The engine does not edit memos, so any attempt to write or truncate one must be refused with 21, "Field is read only".

Right now TDbfHandle can read only what sits in the record. For an M, B or P field, GetField yields the block pointer, apparently as an int32 Value, and the handle knows nothing about the memo file beside the table. I plan to hold a TDbfBlobHandle member that Open sets up from the table's file name, header level and open mode. A private blockOf helper then checks the field number, returns 26 (NotABlobField) for any type other than ftMemo, ftTypedBinary or ftGraphic, and reuses GetField so the record-span rules stay in one place; the header comment says an empty span means the current record. GetBlobSize and ReadBlob pass the block to the blob handle and return its codes. ReadBlob runs TranslateRead on the bytes it got, but only for 'M' fields, so binary data arrives unchanged. ReadMemo is built on top of those two and trims the string to the number of bytes actually read.

Writing memos would require block allocation and rewriting the memo header, which is much more work. So the C-style wrappers treat open and free as no-ops and reject write and truncate with FieldIsReadOnly. Tests should pin down: 26 for a non-memo field, an empty result for block 0 or a missing pointer, code-page conversion for M but not for B, reads from an offset, reads on the current record via an empty span, and 21 for writes.